The extraction code and the editing commands each define their own set of overwrite answers (yes, no, yes to all, no to all, cancel). These should be one shared set, so callers and UI code don't have to translate between two identical enums and the answers can't drift apart.

Right now this header declares its own enum class OverwriteAnswer with Yes, No, YesToAll, NoToAll and Cancel, used for the buttons of the extraction overwrite query. The editing commands apparently ask the same question with the same five answers, probably through an OverwriteAnswer in the isodoc namespace in EditOperations.h. Two distinct types mean any code that shows one query window for both paths has to convert between them. Rather than keeping a duplicate enum and writing converter functions, I include isodoc/EditOperations.h and make orv::platform::OverwriteAnswer a using-alias of isodoc::OverwriteAnswer. Existing spellings like OverwriteAnswer::YesToAll keep compiling here, as long as the isodoc enum carries the same enumerator names.

I still need to check that the isodoc enum is a scoped enum with exactly those five names, that EditOperations.h does not include this header back and create a cycle, and that no code relies on the two types being distinct, for example through overloads on both. A test should pass an isodoc answer straight to the extraction callback and confirm that YesToAll and NoToAll are remembered across nodes and that Cancel stops extraction.